Today, when the trace path names something that cannot hold the trace, such as a named pipe or a link, vorpex starts anyway, and the user learns that no trace is being written only afterwards. Such a path should be refused at startup with a clear message and exit status 2. Separately, `--help-functions PATTERN` should exit with 1 when the pattern matches no function, the way a "?PATTERN" line fails in a batch, so scripts can tell.

At present InitTrace only converts the UTF-8 trace path to Shift-JIS, calls vpx::InitTraceLog, and returns true. The only failure it reports is a path with no Shift-JIS form, and main prints that message itself before returning 2. InitTraceLog gives no result, so a path it cannot set up as the trace is never reported. I will switch to a tracing call that returns success and fills a failure string, vpx::OpenTraceLog. InitTrace then becomes the one place that writes both messages to standard error, "the trace path has no Shift-JIS form" or "vorpex: " followed by the failure text, and main only turns a false result into exit status 2. I keep the refusal inside the trace layer rather than checking file types in main, because the trace layer opens the file and can judge what it finds there. An empty path still skips the conversion and is passed on as before.

For the help-functions case, main prints HelpFunctionsText and returns 0. I will hand this to vpx::cli::PrintHelpFunctions, which returns 0 with no pattern or when entries match, and 1 otherwise. Tests should check exit status 2 plus the message for a FIFO trace path and for a link, status 2 for a non-Shift-JIS path, a normal run with a plain file, and --help-functions returning 0 for no pattern and for a known name and 1 for an unknown pattern.